Building and searching the key index is slow because every key is copied into its own string and each line goes through separate per-line reads. Key scanning needs to run faster, while the key values and recorded line positions stay exactly as they are now.

Today CollectTailEntries asks the channel for its position with GetIndexPosition, once before the loop and again after each line. It reads every key into a std::string owned by the caller. KeyReader is changing to read through a cursor over the file, and to hand out keys as std::string_view. With that cursor, the file's own read offset can run ahead of the last line handed out. A position taken straight from the channel would then be wrong, so every position must come from the reader (Position), which syncs the cursor first. That is also why I construct the reader before taking the first position.

A string_view key is only valid until the next ReadKey. So whatever CollectTailEntries stores for an entry must copy the key rather than keep the view; I need to check that part of the loop. The end-of-file case stays as it is: a missing last line adds no entry, but `end` is still refreshed from the reader. The same swap to reader.Position and the reader's SkipLines is needed in sampling, prescan and the between-samples scan. Tests should check that reader positions equal the line reader's positions after single reads and mixed multi-line skips, and that the decoded keys match.